Today each connection takes a worker while its request is still arriving. A handful of slow clients that trickle their headers or body can hold all eight workers until the request deadline runs out, and everyone else waits or is turned away. Requests that are still arriving should be read without tying up a worker, with some bound on how many may be arriving at once. Workers should go only to requests that have arrived whole.

At present `readWhole` runs on the thread that serves the connection. It loops over the socket, looks for the end of the head, checks Transfer-Encoding and Content-Length, and reads the body until the deadline. A worker therefore blocks for up to `requestDeadline` (10 s) on each slow sender. `queued` counts accepted connections, and the accepting thread answers overflow through the `t_overflow` flag. I plan to move the reading onto one thread that polls every arriving connection. `readWhole` becomes `judgeArrived`, a pure check on the bytes received so far: nothing yet, whole, or a refusal. Only whole requests go into the queue. I considered a bigger worker pool instead, but it just raises the number of slow clients needed to stall the server.

That one thread needs its own bound. I'm adding `arriving` (64), and when it is full the oldest connection gets a 503. The comments for `queued` and the header have to say that the queue now holds requests, not connections. Each request's deadline has to be checked per connection within the shared poll loop. Tests should check that slow clients up to `arriving` leave requests from other clients answered promptly, that the oldest arriving connection is answered 503 past that bound, and that the 431/411/400/413 refusals still hold.